The receive view of each assistant panel keeps only the last 50 lines and about 32 KB of text. Older data disappears almost at once, so a longer exchange cannot be scrolled back through or searched. Users want a scrollback preference, shared by all panels, that can be raised far beyond that default, and a way to search the received text. On the send side they want to append a chosen checksum to a frame and to recall earlier payloads. A large scrollback must not freeze the GUI under a flood or on a very long line. Every received byte must still be counted.

Today the bound is fixed by recvViewMaxBlocks and recvViewMaxChars. Received text collects in pendingView, with pendingBreaks counting its line breaks, and recvViewTimer puts it into the view every recvViewFlushMs. Because the view is small, a big chunk only needs its tail: the code probes the last kTextTailProbe bytes and doubles that until the view is full. The zero-terminated local 8-bit decoding helpers in the implementation file are built around that cheap tail path. I am moving them out, probably into the new RecvViewFormat unit, so that text, hex and time stamp formatting live in one place with explicit options.

Raising the two constants is not enough, for two reasons. First, the text view lays out a line whole, so with a large bound one megabyte line without a break would stall the GUI. I will fold lines longer than recvViewFoldChars, but only when the view is beyond the default bound. foldColumn carries the length of the last line across chunks, so folding stays correct when a line arrives in pieces. Second, formatting everything a flood delivers costs too much when most of it scrolls out unseen. So a view beyond the default takes chunks through displayQueue. formatQueuedPieces formats them in slices within a time budget, and the timer interval drops to a short step while text is still left. A DisplayJob records how far into its data formatting has got, whether it begins at a line start, and running minimums of the characters and breaks still to come. With those I can drop a chunk unformatted once later output is certain to push it past viewMaxChars or viewMaxBlocks. At the default bound I keep the existing path as it is, since it is already tuned.

Edge cases: a sender header must be its own line, hence the isText job. Time stamps and hex need to know whether the view currently ends at a line start, which is what recvViewAtLineStart answers. Clearing the view must also empty the queue, reset queuedChars and queuedBreaks, and restore the timer interval to recvViewFlushMs. The receive counter must count bytes when they arrive, not when they are shown, so dropping a chunk never loses a count.

Alongside this, setupOptions wires the shared preferences, and applyViewPrefs resets viewMaxBlocks and viewMaxChars. The panel also gets a context menu on the receive view and RecvFindBar for search. On the send side, withChecksum appends the chosen checksum, and the send history is recalled through historyRecall, probably with the key handling done in eventFilter. The history combo box is kept in step through onHistoryAdded.

Tests should check that the receive counter equals the bytes sent both at the default scrollback and at 100000. The benchmark gains a scrollback argument for exactly this. They should also check event loop stall and RSS growth at the large bound, that a line longer than 8192 characters is folded only beyond the default bound, and that the view's final content matches formatting everything without drops.